The command line can watch or verify a recorded game, but it cannot share one with a hall of fame. Players want to send a replay to a hall and get back their entry's address. Sending should upload exactly the bytes that were checked as a valid replay, not a second read of the file.

Today readReplayFile reads the file carefully. It accepts only a regular file, refuses anything over LargestReplayFile by its size before a byte is read, and refuses a file that grew while being read. It then decodes the bytes and returns only the ReplayReading, so the bytes are discarded. The new send command needs those same bytes to upload. Opening the file a second time would lose the size and regular-file guarantees, and it could upload something other than what was decoded. I'd rather keep that careful reader as the only path to the disk.

So I give readReplayFile an optional QByteArray out-pointer that defaults to nullptr. Existing callers stay untouched, and the header comment says this. The reader fills the pointer only when the decode yields a replay and the pointer is non-null. Refused, oversized or undecodable files leave it alone. It needs a look that `reading` is declared earlier in the function, since the new code assigns to it. Tests should pin down three things: bytes arrive only for a valid replay, a null pointer is fine, and oversized or invalid files leave the buffer unchanged.